The draw countdown in the status bar reads like a separate sentence glued onto the move prompt, for example "Draw in 7 turns without a removal.". It should read as a parenthetical remark after the prompt, stating how many turns without a removal are left before a draw, in English, French and German.

Today StatusText builds the main status text. Then, whenever AStatus.DrawTurnsLeft is above zero, it appends a space and FormatUI(ATexts.FmtDrawCountdown, {AStatus.DrawTurnsLeft}). The format strings are full sentences with the number in the middle and a closing period. After a prompt such as "move one of your pieces" that reads like a second, unrelated sentence. I want the countdown to become a bracketed aside after the prompt, so the string is appended inside " (" and ")". The three language format strings also need rewording so the count comes last with no trailing period: "Turns left without a removal before a draw: %d" and the matching French and German texts. I keep the brackets in code rather than in each translation so every language gets the same shape.

The Played branch further down is unchanged. I still need to check that it builds on Text and repeats the parenthetical correctly. The tests should pin down several cases. A status with no countdown stays unchanged. With DrawTurnsLeft at 7, the exact English text ends in "(Turns left without a removal before a draw: 7)". A Drawn status with NoRemoval shows only the draw text.